Loading a configuration file through the SDK, with either the ANSI or the UTF-16 name entry point, always fails with code 11 ("not supported"). Applications that rely on configuration files need them to actually load, so that the integer settings in the file are picked up instead of the call being refused.

Today Ovilux_LoadConfigFileA and Ovilux_LoadConfigFileW sit among the deferred exports and return NotBuilt(handle), which refuses with code 11. The session class is gaining LoadConfigFile and LoadConfigFileW. They replace the kept configuration pairs with those of the file, return 0 without a code when the file cannot be read, and give code 12 when a UTF-16 name does not convert. So both exports leave this file and its header comment, and configuration files come off the list of unbuilt subsystems. They probably go into their own file, which dispatches to the session the way the SaveImage exports do, converting the wide name through the new WideName helper.

The session test that expects every deferred export to return 0 has to drop the two config-file calls. Otherwise it would be asserting the old refusal. New tests should cover several cases. A readable file replaces the stored pairs. An unreadable file returns 0 with no error code. A null or unconvertible wide name gives code 12. An invalid handle still fails through Dispatch.